The round-trip tests for the P1/90 decimator keep talking about "designed" behaviour. There is a test name ending in "AsDesigned", helpers named for a "designed reader", and comments about how undecimation is "designed to differ". The word suggests a design document or a second reader that these tests check against, and nothing like that exists. It makes the tests harder to read and search. I want the names and comments to say plainly what they check, which is that every record comes back as it was or as undecimation is meant to return it, and that the reader's blocks match what the original records predict. Behaviour and assertions stay as they are.

The file opens with a header comment that explains the round trip. Decimating a P1/90 file and then undecimating it gives back the original bytes, apart from a named set of differences. Receiver numbers come back as "%4d", and blocks of consecutive R lines come back regrouped cable by cable, three receivers to a record. That header calls those differences the ways undecimation is "designed to differ". The two parameterised tests, RealFileTraitsTest and P1DecimatorRoundTripTest, both have names ending in "AsDesigned". The second test checks the compact output through two helpers, DesignedReaderBlocks and ExpectedDesignedBlocks, and its comment mentions "the designed reader's sums".

"Designed" adds nothing here and misleads. Only one reader is modelled. DesignedReaderBlocks walks the decimated lines and tracks previous easting, northing and whether the last line was an R line, so that it can accumulate the chain of differences. It maps cable bytes from the 62-symbol alphabet into a vector of per-block maps from cable to a vector of P190Receiver. ExpectedDesignedBlocks builds the same structure from the original R records. The names should say what each helper is: the reader's view of the decimated file, and the blocks the original records predict. So I rename the pair to ReaderBlocks and ExpectedReaderBlocks, the test names to end in "AsIntended", and the header wording to "meant to differ". "Intended" still says the differences are deliberate and not defects, and that is the point the old word was trying to make. Dropping the adjective altogether would lose that.

I considered rewording only the comments and keeping the identifiers. But test names appear in test output and filters, and leaving "Designed" there keeps the confusion where people actually see it. The same cleanup probably applies across the suite. For example, a start-check test named ShowsTheDesignedWarningsAndStartsNothing reads better as WarnsWhyAndStartsNothing. I keep this file consistent with that and will look for any other uses of the word elsewhere.

The edge cases are mechanical. Each helper has one caller, the EXPECT_EQ at the end of the round-trip test, so the call site must change along with the definitions. The comment above that assertion also loses "designed", and it keeps its point that a single chain of differences runs through a whole block, so the sums cannot be checked one line at a time. The renamed tests will show up under new names in any CI filters or reports that match on the old ones. That probably needs a look, though I don't know of any.

No new test is needed. The assertions, the seeds 1 through 6, the CRLF/LF alternation by seed parity, and the check that no compact line reads as a canonical P190 record all stay as they are. The existing suite is the check. It should build and pass under the new names with the same instantiations and the same comparisons.